When a workbook is open and another program rewrites the same file on disk, nothing notices. The next save silently overwrites the other program's work, and the user has no way to learn that the file changed under them. We want each workbook to remember what its file looked like when it was last written, so the program can tell later whether the file has changed since. The check must catch edits that keep the file's size and timestamp. Saving an .xlsx should also not need a second scratch file beside the save temporary.

Today `saveworkbookfile` writes a text format through the open save file, and writes .xlsx through libxlsxwriter into a `privatetemporary()` path, which the code after it probably brings into the save temporary. Then `file.commit()` renames over the target, and the book gets its path, its format and `modified = false`. No record of the file's state is kept, so a later save cannot know whether someone else wrote the file in the meantime.

I want a stamp of the file on the book: whether it is known, its size, its modification time in nanoseconds, and an XXH3 hash of its contents. Size and mtime alone are cheap but miss a rewrite of the same length within the clock's resolution, or one that restores the timestamp. A hash alone would mean reading the whole file on every check. So `changedsince` first stats the path. A different size or mtime means the file changed, with no read. Only when both match does it read the file again and compare hashes. A stamp that is not known reports no change, and so does a path that cannot be stat'ed. I state that as the current behaviour. Whether a vanished file should count as changed still needs a look at the callers. `filestamp` opens the file and refuses anything that is not a regular file. It takes size and mtime from the same `fstat`, so they describe the descriptor it hashes. It streams the file in 64 KiB reads, and a read error leaves the stamp unknown. Its `bytes` flag lets a caller skip the hashing. I include the whole-file XXH3 inline, since that is the only use here.

After a successful commit I stamp the target again, so the book's stamp is what we wrote, not what we opened. For the .xlsx path, when the save file has a temporary and that temporary is writable, libxlsxwriter can write into it by name. That file already bears the target's name, so a save killed half-way leaves only what the next save removes anyway, and no second file is needed. If the temporary took a mode that forbids writing, I keep the private-temporary route.

Beyond this file, `Workbook` needs the `FileStamp` type and a `fileStamp` member, and the header needs the declarations, probably with `bytes` defaulting to true. Opening a workbook should probably stamp it too, and whatever runs before a save has to call `changedsince` and ask the user what to do. Those callers still need a look.

Tests should pin down the following. An untouched file reports no change. An append reports a change through size, with no read. A same-size rewrite with its mtime put back is caught by the hash. A directory or an unreadable path yields an unknown stamp that reports no change. The book's stamp after a save matches the file written. An .xlsx save into a read-only temporary still succeeds through the private route.